The batch mapping test compares the SIMD paths of both lane widths with the single-point mapping, but its special inputs never include a NaN with the sign bit set. The rounding step in the device-coordinate code now takes its sign from the raw position rather than the clipped value. The test should show that a negative NaN still maps the same way on every path.

The test in BothLaneWidthsMatchTheSinglePointMapping puts eight special values into the x and y inputs at fixed intervals: NaN, both infinities, ±0.5, ±32767.5 and -0.0. The x index is i % 8 over multiples of 9. Because 9 leaves 1 modulo 8, that already walks the eight values in order. device_coordinate is about to round with the sign of p instead of c. When p is not a number, c is 0, so the half gets the sign bit of the NaN. A positive and a negative NaN then add halves of opposite sign to 0, and both sums should truncate to 0. A batch path that copies signs lane by lane could treat a sign-set NaN differently, so the test needs a -quiet_NaN to reach both x and y.

I add it as a ninth special and index by (i / 9) % 9 for x and (i / 7) % 9 for y. That writes the stride out plainly and keeps every special reachable. With 1027 points there are enough multiples of 9 and 7 to cycle through all nine several times. The test should require equal coordinates and equal clipped flags on both lane widths for this input. -0.0 stays in the list so the zero-sign case is still covered.